The test helper that opens the album window in a folder always hands the window the shared global media object. Tests cannot give the window their own fake or recording media. Such tests are wanted to check what the window sends without touching global state. Existing callers should keep working unchanged.

Right now ViewerRun builds its ViewerContext from the global `media` every time. context() returns `{media, message-collector lambda, programDir_}`, and the constructor passes that straight into the new ALBUM. The helper's comment says it "keeps what the window sent", which only holds for the shared global. A test that wants a stub MediaPort, for example one that fails or records calls in isolation, has no way in. I'll add an optional `media::MediaPort*` as the last constructor argument, defaulting to nullptr, and store it in a member. A null pointer falls back to `&media`, so every existing call site with one or two arguments behaves the same.

context() then dereferences the stored pointer. I'm passing a pointer rather than a reference so the parameter can default cleanly. I won't make ViewerRun own the port: the caller keeps it alive for the run's lifetime. The port must also be resolved in the initializer list before `album_ = new ALBUM(context())`. It is, because `album_` is assigned in the constructor body, which runs after the initializer list. A test should build a ViewerRun with a custom port, trigger something like clickNext, and assert that the custom port saw the call while the global did not.